Output file names built from log header fields cause two problems. A name can begin with '-', and other command-line tools then take the file for an option. A very long header text can also produce a base name that stops fitting the 255-character file-name limit once the batch suffix, the set suffix and the extension are added. Names should always be usable as plain file names.

Right now sanitizeFileName keeps '-', '.', digits, ASCII letters and '_', and replaces everything else with '_'. It then strips only leading '_' and '.'. So "-1_1__" comes through unchanged and starts with a dash. I'll add '-' to the set of leading characters that get dropped. That turns "-1_1__" into "1_1__", and "_-.-x-" into "x-". Dashes inside the name and at its end stay, because they are harmless there. The header comment needs to say that '-' is stripped too.

outputBaseName has no length bound at all. Rather than checking the full file name wherever a set gets written, I'll cap the base name at a single constant, kMaxBaseNameLength = 200. That leaves room for a suffix like "_99_removed.geojson" under 255. The cut goes after the "yield" fallback and before the device-name check. That order means a truncated name like "NUL..." still gets its '_', so the documented maximum is the constant plus one.

Tests should pin down two things. A 300-'a' field6 must come out as exactly kMaxBaseNameLength 'a's, since the '_b_c' part is cut away. That length plus the longest suffix must stay at or under 255.